The report-file check only answers yes or no. When a file is not recognised as a report, nobody can tell why: a short file, a missing "HEADER" tag, a missing NUL after it, the wrong version, a number that is not positive, an empty or over-long text field, or data that ends too early. We want to ask for the reason, which field it concerns and where in the bytes it lies. For an accepted header we also want the leading number. This makes odd files easy to diagnose and test. The existing yes/no answer must stay exactly as it is.

Today `Judge` returns a bool. It rejects data shorter than the 12-byte fixed part and data that does not start with "HEADER" plus a NUL, compared as one 7-byte `memcmp`. It then reads four NUL-terminated fields starting after the fixed part. The first must be "2.2", the second must have a positive leading number as `atol` reads it, and the third and fourth must be non-empty. `FieldReader::Next` returns false in three cases: the data ended before the field, the data ended inside the previous field (its `atEnd_` flag), or a field had 1023 bytes and no NUL. Every failure looks the same to the caller. `IsReportFile` turns the result into 1 or 0.

I want one function that gives a verdict, exported as `JudgeReportHeader`. It returns a `HeaderJudgement` holding a fault kind, a field number, and a span of text that points into the caller's buffer. The bool check keeps its behaviour by comparing `.fault` with `kNone`. I keep `Judge` inline in the anonymous namespace and have the exported function forward to it, so the check keeps its inlined body and the two paths cannot drift apart. The fixed-part size, the field limit and the buffer maximum have to be visible to callers sizing their own buffers, so they move to the header as `kReportFixedPart`, `kReportFieldLimit` and `kReportHeaderMax`, and `IsReportFile` sizes its array from the shared constant. I could have kept a bool and added an out-parameter for the reason. But every early return needs to say which rule failed anyway, and a single return value keeps each of those paths short.

The magic check splits in two: `kNoMagic` points at the six tag bytes, and `kNoNulAfterMagic` points at the byte after them. The free byte and the 32-bit field at offsets 8–11 are still not examined. The field reader has to separate its failures. If a field ended exactly at the end of the data after its NUL, the next field "ends before" and is reported as empty text at the end of the data. If the previous field ran into the end of the data, I report `kEndsInsideField` against that previous field, with its text, because that is where the file is cut off. A 1023-byte scan with no NUL is `kFieldTooLong`. I have to keep the existing edge exactly. A field that runs to the end of the data is accepted even at the full limit, so the test "`n == left`" must come before the test for a NUL.

The leading-number logic becomes `ReadLeadingNumber`. It skips C white space, takes an optional sign, strips leading zeros, and keeps the digit run as a `string_view`. The number is positive when its sign is not negative and at least one digit remains after the zeros are stripped. This matches the old `nonZeroDigit && !negative`, including saturation on overflow. On success I return those digits as the judgement's text, so a caller can use a value of any length without converting it. `IsCSpace` moves up to sit beside it.

The returned pointers refer to the caller's data. That data has to outlive the judgement, and I will note this where the struct is declared. `Fault` narrows the field number to `uint8_t` and the length to `uint32_t`. Both fit, because field numbers stop at 4 and lengths stop at the field limit or the six-byte tag.

Tests should cover each fault kind with its field number and span:
- data shorter than the fixed part,
- a wrong tag, and a right tag with no NUL after it,
- "2.2x" and "2.",
- "-5", "  0", "+0007" (digits "7"), and a very long positive digit run,
- an empty third or fourth field,
- data ending right after a NUL compared with data ending inside a field, including a field of exactly the limit that runs to the end of the data,
- a field over the limit with no NUL.

`IsReportFile` should give the same 1 or 0 on all of these inputs as before.